Several text reports from the odds tool print lines longer than 80 characters. The hand report puts every row chance on the same line as the hold, the game-deal "Best" line runs on, and grading messages are single long lines, so they wrap badly in a standard terminal. Every text report should fit within 80 columns, and a test should keep it that way.

Right now RenderText for a hand report builds one wide table. After the number, hold, face-down places and return, each row appends one "%9.6f" column per pay row, so the line is far past 80 characters. The footer sentence and the game-deal "Best" line with its "(fair deck: …)" clause also run long. ReportGrade writes its "Not the best"/"Best" sentences as single lines. I'll split the hand table in two over the same 32 holds: first hold, face down and return, then a second table of chances. Each chance column is as wide as its short name plus a space, but at least 8. A chance prints in seven characters without the leading zero, with 1 as "1.00000", so the columns stay narrow. Long sentences get line breaks, and the grade text goes through Wrapped with its follow-on lines indented under the text.

The test is data-driven. It runs hand, hand with the game deal, return, simulate with game play, and ruin in its bankroll, risk and curve modes. It checks a clean exit and that no output line is longer than 80 characters, printing the offending line on failure. The other reports probably still need a look against that limit.